The USB simulator can only emulate an FTDI FT232R adapter. Asking for any other chip quietly produces an FT232R. We want a Prolific PL2303 adapter as well, selectable by the "pl2303" name, so that tests can run the kernel's pl2303 driver against the simulated beam unit.

Today makeChip ignores its ChipKind argument and always returns an Ft232rChip, and kChipNames holds only "ft232r". A ChipKind::Pl2303 value can therefore be requested, but it still yields FTDI behaviour. I plan to bring in the Pl2303Chip class and switch on the kind in makeChip. The Ft232r case breaks out to the existing fallback return, which keeps the current default for anything not listed. Covering every enumerator in the switch lets the compiler warn if a new kind is added later without a case. The names table grows to two entries. Its order probably has to match the ChipKind enum, because the guest tests index their chip table by static_cast of the kind. That ordering needs a look.

The guest harness also needs a PL2303 entry with the pl2303 driver, its own port and bus id. A unit test should pin down the PL2303-specific behaviour. The imported device reports 0x067B:0x2303. An interrupt-in request is held until CTS changes and then carries 0x80 at byte 8. Bulk data arrives without FTDI status bytes. An unlink of the pending interrupt request is answered with -ECONNRESET.